envioauto behaves poorly when run on Windows. Launched from a console, it should print its help, progress and error messages there. Arguments containing accented or other non-ASCII characters, such as paths or company names, should arrive intact. A machine with no display should fall back to offscreen the same way a Unix server does. Shutdown should also be reported properly when the program is stopped. Other platforms must keep working as they do today.

Today main copies argv straight into a std::vector<std::string> and hands it to shell::analizar_linea. On Windows those bytes are in the ANSI code page, not UTF-8, so any non-ASCII argument is mangled before parsing. The offscreen fallback only exists under #ifndef _WIN32 and relies on getenv/setenv and the DISPLAY/WAYLAND_DISPLAY variables, which mean nothing on Windows (setenv is not even available there). Because the program is built as a window program on Windows, stdout and stderr go nowhere unless it attaches to the console it was started from. So the fputs of shell::uso() and the fprintf error paths are invisible.

I want one small platform layer that keeps the #ifdefs out of main. It would have a call that attaches to the parent console, a helper that returns the arguments as UTF-8 strings, and a display check. The rest of the project is already moving paths through the same layer, through plataforma::texto and plataforma::ruta. For the environment I use qEnvironmentVariableIsSet and qputenv instead of getenv/setenv so the check compiles everywhere. A QT_QPA_PLATFORM the user set explicitly is still honoured. At the very end, after db::shutdown_client has stopped the client's threads, I report that the stop has been carried out. That probably matters when something outside asked the process to stop, and it has to come last. Edge cases: when started without a console, attaching fails and output is simply lost, so the exit code still has to carry failures. Tests should check that an accented argument parses unchanged, that offscreen is chosen only when no display exists and the variable is unset, and that --help still prints.